The grading tool now handles barcodes whichever way up they sit in the picture: turned, mirrored or skewed. Its output still reads as if every scan line ran left to right across upright bars. The JSON report does not say where each line lies or which way it decoded. The text summary never says that a symbol only read backwards. Someone checking a rotated or mirrored label should be able to see each line's endpoints and reading direction in the JSON, and a short note in the text summary when lines decode in reverse.

Today lineObject writes a line's y, grade, text, quiet-zone flag and per-parameter values. printText prints the worst line's summary and, when it fails, why it does not decode. Neither says anything about orientation. The line struct already carries from and to points and a reversed flag, and Symbol has reversedLines(), so the data exists. The report just drops it. A bare y is also ambiguous once bars can lie flat, because the line then runs down the picture.

I'll add the endpoints as two-element arrays rounded to one decimal, using the existing rounded helper. I'll also add a direction string derived from the line itself. The axis comes from whichever component of to minus from is larger: mostly vertical means the bars lie flat and the line reads top to bottom. Reversed flips that to bottom to top or right to left. This is computed in the output code rather than stored on the line, so the grading side stays as it is. A skewed line classifies by its dominant axis, and an exact diagonal counts as horizontal because the comparison is strict.

For the text output, upright symbols should print exactly what they do now. I'll print an extra line only when some line is reversed and also decoded. It gives reversedLines() out of the total line count, and uses the direction of the first such line as the wording. A test should pin the JSON fields on a turned picture and check that the upright text output is unchanged. The orientation tests already assert reversedLines, which backs the count this line prints.